Monitoring reads a tick's labels in several blocks, with a pause of about 100 ms between blocks, and the driver gives each record its own time. The wanted behaviour has no tests. First, every sample and time cell of one tick should carry a single time: that of the tick's first good record. Second, quitting during monitoring, from the tray menu or from 文件 → 退出, should store what the running tick has already read. It should close the driver the way stopping does, read no further block, and show no pending warning box. Without tests, either behaviour can break unnoticed.

Right now the monitor window test loads the test driver library in its own `initTestCase`. It keeps a static `QLibrary`, resolves the control symbol and calls it. The report window test now needs the same control record, so copying those lines again is the wrong move. The control header can offer one loader that takes a path and returns the record, or null with the reason. It keeps one static library that is never unloaded, so a window that binds the same file through a link shares the record. Both test cases then call that loader and check the result with `QVERIFY2`.

For the single time per tick, I set `blockSize` to 1 so each label is its own block. I call `setMonitorPause(nullptr)` so the real timed pause runs between blocks and the records' times really differ. The data rows cover three cases: no read fails, the tick's first record fails, and its last record fails. I make a read fail by giving that address status 8. When the last record fails, a good value came before it, so the link has turned bad. The prompt must therefore expect the warning "连接异常：响应超时". The stored row count is 4 when nothing fails and 3 otherwise.

The assertions need to be tight enough to catch stamping with the wrong block's time. All stored times must form a set of size one. That time must lie between timestamps taken just before start and just after the rows appear. It must also be at least 300 ms before the later timestamp, which rules out stamping with the time of the tick's final block. The label cells must show that same time, and the failed label's cell must be empty.

For quitting, I vary three things:
- Whether the exit comes from the tray menu, or from the menu with its confirmation question answered yes.
- Whether it comes after two blocks of a tick or between ticks.
- Whether a connection warning is waiting for the tick's end.

For the last case I need to fail one specific reading rather than an address. A `statusByReading` map, keyed by the number of the `BlockReading` call, gives that. The driver must apply it to every entry of that call, which still needs checking in the driver source. Setting call 2 to status 8 makes the first tick's LW2 fail after LW1 was good.

I select the longest sampling time so a second tick never comes on its own. A 5 ms timer polls until the exit is due, then records `blockReadings` and triggers the exit once. Polling from a timer is better than a fixed wait, because the moment depends on how far the blocks have got.

After `quits` reaches 1, the test checks the following:
- In the mid-tick case the reading count is between 1 and 5; between ticks it is exactly 6.
- Stored rows equal the readings, minus one when the warning was due.
- `DestroyFree` was called once and was the last call.
- No block was read after the exit.
- The monitor and housekeeping timers are inactive and monitoring is off.
- The prompt shows only the exit question: once for the menu, never for the tray. The due warning is therefore never shown.

The report window test also has to reset the control record in `init`, because the record is now shared.